Several register updates in the colour-key and memory-control setup still read a register, mask it by hand and write it back, while neighbouring code already uses ZORV_Change_Bits. The hand-written masks make it hard to see which bits each update owns. These updates should use the shared helper so each one states exactly which bits it sets and clears.

In programColorKey the layer-mix update reads kLayerMix on channel 0, keeps it under 0xF3 and ORs in 0x08. That means it clears bits 0x0C and sets 0x08, so I can express it as ZORV_Change_Bits(kLayerMix, 0, 0x08, 0x0C), matching the kColorKeyEnable call just above it. set_mct packs two per-channel mode bytes into kMemoryControl: channel 0 owns the low byte and channel 1 the high byte. It now merges them with an inline conditional. I will split it into an explicit branch. Channel 0 clears 0x00FF and sets mode, and channel 1 clears 0xFF00 and sets mode << 8. A short comment will record the byte layout.

This relies on the helper clearing before it sets, which the reset_ISYCT usage seems to assume as well. One subtle edge case is that the old masks 0xF3 and 0xFF00/0x00FF also zeroed any bits above the byte or word. The helper probably preserves those bits, which I think is intended, but I should check the register widths. mode stays within a byte here, so the shift cannot spill. A test should set both channels of kMemoryControl in turn and check that neither byte disturbs the other. It should also check that the kLayerMix bits outside 0x0C survive.